Updating posting priorities is slow when many records match. Today every record that gets a priority stamped goes through its own cycle: the walk's hold on the postings is let go, the stamp is written, and the hold is taken back. For a large postings file this means a great deal of index locking and marking. I want a run of nearby stamps to share that work. The window must stay responsive while this happens, and another station that is waiting to write to the postings index must not be kept waiting for longer than a very short time.

At present, in UpdatePostingPriorities, the loop visits each record. When an item has a priority, it calls walk.BeforeChange(), then stamps.Stamp(n, priority), then walk.AfterChange(). So the changing count is released and taken back around every single stamp. Stamping also probably takes and gives up the index writer lock each time, which means each stamped record costs a full writer turn and a mark of the index file. When most records match, this per-record overhead is the main cost.

What I want is to hold one writer turn across several stamps. I'll put this in a small local class, WriterTurn. Begin() releases the walk's count, selects the postings area, and calls TzNdx::SetLockSemaphoreProc(1). End() reverses those steps. Check() runs after each stamp and ends the turn once it has lasted kTurnMs, which is 2 ms, or when TzNdx::IndexWritersWaiting() reports that another station is queued. A cap based on elapsed time is better than a fixed number of records per turn. Record cost varies a lot, and a time cap bounds how long other stations wait no matter how heavy the records are. The destructor also calls End(), so an exception thrown during the loop does not leave the semaphore set. After the loop I call End() explicitly anyway, before the dsEdit cancel and priorities.Follow().

There is one catch. walk.Step() may pump window messages, and a timer or repaint running at that moment must not find the writer turn held. To avoid that, I need to know ahead of time whether Step will pump. So TWalkHold gains PumpDue(), using the same 20 ms threshold that Step already checks, now kept in kPumpMs. Step itself now uses PumpDue(). At the top of each loop iteration, the loop ends the turn whenever a pump is due. Records with no priority simply leave an open turn open until the next check or pump.

A test should confirm several things. Every record that matches still gets the same stamp value. The writer semaphore is released after the loop ends. A simulated waiting writer cuts the turn short. No message pump ever runs while the turn is held. An empty file, with count 0, must never begin a turn at all.